File → Edit Account... is enabled even when no account exists, so it offers an action with nothing to act on. It should be greyed out until at least one account has been added, and become usable as soon as one exists.

The Edit Account entry in the File menu is always enabled today. Before any account is added, triggering it can only fail or do nothing useful. Its enabled state should follow whether the reading controller has any accounts. There are two ways to keep it current: re-enable and disable it on every account add or remove, or recompute it when the File menu is about to open. I prefer to hook mnuFile's aboutToShow in AccountCommands, which already holds the window and the account actions. It computes enablement at the moment the user can see the menu, so it cannot fall out of sync with account changes. The edge case is a window with no reading controller yet, which has to count as "nothing to edit".

In AccountServerWindowTest I emit aboutToShow on mnuFile before any account is added and check that mnuFileEditAccount is disabled. Later, once an account exists and the root item is selected, I emit it again and check that the entry is enabled before triggering it. Emitting the signal directly stands in for the user opening the menu.